The cursor inspection used by the tests only reports a size and hot spot for monochrome cursors. Every other cursor gets nothing. Under Wine, where the Win32 tests now run, every cursor comes back with a colour bitmap, so nothing is reported at all. Inspect should report size and hot spot for a cursor whatever form Windows or Wine gives it, so the cursor checks work on both.

Today `Inspect` calls GetIconInfo and fills a `CursorInfo` only when `hbmColor` is null and the mask bitmap can be read. In that case it halves the mask's height, because a Windows monochrome mask stacks the AND image above the XOR image. When a colour bitmap is present it returns nullopt. Wine returns a colour image plus a mask the size of the cursor even for the standard monochrome cursors, so every check built on this function fails there. The fix is to accept any readable mask and work out the height from the form. Halve it only when there is no colour bitmap; otherwise the mask height is the cursor height. The width always comes from the mask, and the hot spot comes from ICONINFO as before. The second `CursorInfo` field stays false, and the bitmap cleanup stays as it is.

I would rather fix this in the one function than special-case Wine in the tests. The header comment needs rewriting so it describes both forms. A test should expect standard cursors to return a value whose size matches the system cursor size, on both Windows and Wine.